When the main source file cannot be read, the caller has no way to learn that from the reading step. An error is reported and the exit code becomes 1, but the read itself returns nothing, so whatever runs next carries on as if the model were complete. That can mean analysing and writing output from an empty or truncated model. A failure on the main file includes cases where reading breaks off before the end. The caller should be able to tell directly whether the main file was read in full, so it can stop instead of producing misleading results.

Right now ReadSource is void. It builds a ReadContext, calls ReadFile on the main path with a null includer, and returns. Every failure goes through ReportUnreadable. When includer is null this raises an error through report::ReportError, and for an include it only warns. There are three such failures: UnreadableReason on the size, a failed textio::OpenForReading, and a failed textio::Close, which means a read broke off mid-file. A caller could check the global report::ExitCode, but that mixes in every other error, so it does not show whether this read failed.

I am adding a mainUnread flag to ReadContext. ReportUnreadable will take the context and set the flag in its includer == nullptr branch. That keeps the "is this the main file" test in the one place that already makes it, so I do not repeat the check at the three call sites. ReadSource then returns whether the main file was read. Include failures stay warnings and leave the flag alone, which is correct, because a missing include does not invalidate the whole run. The empty-file path (size == 0) does not call ReportUnreadable, so as far as this file shows, an empty main file still counts as read. The Utf16Le branch only affects whether mainLength is set, not success.

The return value should probably be [[nodiscard]], like ExitCode, so existing callers that ignore it need an explicit (void). That covers the test helper Read, FollowsPathsBuiltFromConstants, and the fuzzer's call to app::RunAnalysis, which suggests RunAnalysis forwards the result. RunAnalysis and its callers still need a look, to stop early when the read fails. Tests should pin three things: a missing main file returns false, a missing include still returns true with only a warning, and a normal file returns true.